Keyboard input injected into the X11 test session is timed with fixed sleeps. Typed text waits 20 ms after each character, and key chords are held for 50 ms and then given 50 ms after release. On a slow or loaded machine the toolkit may not have read the keys yet, so tests flake. On a fast machine the waits are pure delay. Typing and key presses should complete only once the application has actually taken the input in.

Right now type_text sends a press and a release for each character and then sleeps 20 ms. press_keys holds every key down, sleeps 50 ms, releases them in reverse order and sleeps another 50 ms. Nothing ties these waits to the target application. What matters is that the toolkit reads key state once per frame. A chord has to stay down until some frame has seen it, and typed characters queue up, so one frame reads everything sent before it. I want to wait on the window's frames instead of the clock. Both functions therefore take the target window, and they call a helper (let_input_land) that probably returns once the window has drawn a frame after the input was sent. I still need to confirm how it detects that.

Since characters queue, type_text can send the whole string and wait once at the end rather than once per character. press_keys needs two waits. The first goes after the presses, so the held chord gets seen before it is released. The second goes after the releases, so the next action does not start on stale key state. Every caller has to pass a window now, and those call sites still need updating. A test should press a modifier chord and type a string, then check right after each call that the application reacted, without any extra sleep.